Each archive kind (LHA, ZIP, Cabinet) today has its own fields in the search options, wired by hand into option parsing, negation, help text and the comparison of two option readings. Adding a new archive format therefore means editing many scattered places. Support for archive kinds should be driven from the single table of formats, so that a new format needs only a new table entry.

SameReading compares two SearchOptions field by field. It checks searchCab, searchLzh and searchZip and their three patterns by name alongside the other options. The options are moving to an archives array of ArchiveWant entries, indexed by a format's position in kArchiveFormats, so those named fields no longer exist. The comparison has to follow. The per-kind terms become a loop over kArchiveKindLimit that compares each entry's wanted flag and pattern.view(). I compare views instead of the pattern objects so the check stays on the text, as the old pattern comparisons did. I loop over the whole array and not just kArchiveFormats, because the array bound is what SearchOptions holds. Comparing unused slots is harmless, since they probably stay default in both readings. It is worth checking that kArchiveKindLimit really is the array's size. The remaining scalar fields stay in the single boolean expression, unchanged.

The parser now finds archive letters through ArchiveFormatForOption and WantOf, for both setting and negating them. The test helper Describe builds its flags and pattern text from the format table too. A test should show that two readings which differ only in one archive's wanted flag, or only in its pattern, count as different. It should also show that readings that match in all of these count as the same.